When a money field loses focus, it reformats whatever was typed. Typed text that is not an amount is shown as some number the field does not actually hold, and a negative amount loses its minus sign. The field should show only a real amount, keep its sign, and otherwise leave the typed text as it is.

Today MoneyField::focusOutEvent takes any non-empty m_typed, passes it through Unformat, and shows the result with the mask "###0.00". There are two problems. Text that does not read as a number still becomes some number on screen, probably 0.00, so the field displays a value that differs from what it holds and from what the computations use. The mask also has no sign, so a negative amount displays without its minus. The form's totals and its saving now allow negative pay and tips, so the shown form has to carry the sign.

I will read the text with ReadNumber from the shared Typed header and reformat only when it gives a value, using "-###0.00". When it gives no value, the typed text stays on screen. Refusing that text is left to the save checks, which already report it against the field. Tests should cover "abc" staying as typed, "-3.5" showing as "-3.50", "7.5" showing as "7.50", and an empty field not being reformatted.